The test that runs every command-line command against an oversized, unreadable settings file expects each one to write something to standard output. The contacts command has nothing to list there, because the factory folder holds no contacts, so an empty standard output is the right result and the blanket expectation does not fit it. The test should still run contacts and check its warnings. It should also state for each command whether output is expected.

Today the test loops over a plain array of QStringList commands: day, events, clocks, contacts, astro and agenda. For each one it checks that the exit code is 0, that standard output is not empty, that the "Some settings could not be read!" line appears exactly once, that "File too large: " is reported, and that the message about defaults being used follows. The non-empty output check is the one that does not hold for contacts. With a factory folder there is probably nothing to print, and the settings trouble goes to standard error.

I could drop contacts from the list, but then nothing would check its single warning. I could also loosen the output check for every command, but that would stop pinning the other five. Instead I will turn each entry into a small struct pairing the arguments with a flag saying whether the command prints. The check then becomes equality between an empty output and the negated flag. This requires output from the five commands that should produce it, and it pins that contacts prints nothing, rather than merely allowing it. The agenda case, which reads the settings twice, keeps its note, and the once-only warning count still applies to it. The scoped trace switches to the case's arguments. The exit-code and standard-error expectations stay as they are.